Labels cannot size themselves to their caption, and they always paint their own background. Forms ported from the older designer depend on labels that grow to fit their text and that let whatever lies under them show through. The label model needs to carry both settings so that hosts can honour them.

Today Label holds only a caption and an Alignment. Everything else comes from Control, including geometry, which changes through setGeometry and raises PropertyChanged. So a label's size is whatever the form author typed, and a host has no way to learn that it should fit the text or leave the background unpainted. I add two plain boolean properties, autoSize and transparent. Both default to false, so existing labels keep their behaviour, and both go through set() so hosts mirror them like any other property. Only the host can measure the caption in the font, so it reports the fitted size with noteGeometry rather than setGeometry. That avoids raising a change that would echo back to the host.

Transparent affects painting only. The label still takes the mouse, which matters because Control now has MouseDown and DblClick events. Hosts probably need updating to measure on caption or font changes and to skip the background. A test should check the false defaults, that setting each property raises PropertyChanged once, that setting the same value again raises nothing, and that noteGeometry updates geometry() silently.